Block collision for shots goes wrong when a shot's edges are not ordinary in-map numbers. An edge that is NaN, or at or past 2147483648, still gets turned into a grid cell index, which is undefined. A NaN edge on a wide shot can probably also keep the per-32-pixel walk from ending. Such shots should simply count as hitting no block, and normal in-map shots should behave exactly as before.

Today `solidAt` in `ShotHitsBlock` only rejects negative coordinates before casting to `std::int32_t` and shifting by 5. A NaN passes `x < 0` because the comparison is false, and so does anything at or past 2147483648. Both then reach a cast to int32 that has no defined result. The one-cell fast path further down already guards itself with the `whole` lambda (`v >= 0 && v < 2147483648.0`), but when that guard fails it falls back to asking `solidAt` corner by corner. That is exactly where the weaker check lets the bad values through.

The simplest fix is to move `whole` above `solidAt` and have `solidAt` reject any coordinate that fails it. That way one definition covers every caller: the wide-shot loops, the fallback corner checks, and the grid path. A point outside that range cannot lie in a map cell anyway, so answering "not solid" is correct.

That still leaves the walk for shots wider than 32. It steps `y += 32` from `t` and clamps with `std::min(y, b)`. With a NaN `b`, `std::min` returns `y`, so whatever end test the loop uses probably never succeeds. I therefore return 0 up front if any of `l`, `t`, `r` or `b` is NaN, which keeps the loops from starting at all.

A test should pin down several cases. NaN in each edge on both a narrow and a wide shot returns 0 promptly. Edges at 2147483648 and beyond, and negative edges, return 0. Ordinary shots, both inside one cell and spanning cells, keep their current answers.